The CreateFileW call in CheckExisting has its arguments wrapped differently from what our formatter settings produce. Running the formatter rewraps it, which adds noise to unrelated changes and can trip formatting checks. The call should be wrapped the way the formatter wants, with no change in behavior.

CheckExisting probes whether the user may write an existing target. It opens the file with GENERIC_WRITE and OPEN_EXISTING, shares read, write and delete, and returns NotPermitted with LastErrno() if the handle is invalid. The code is fine; only the line breaks are the problem. The second line of arguments ends after nullptr and pushes OPEN_EXISTING to the next line. The formatter fills each line up to the column limit, so OPEN_EXISTING still fits after nullptr. I'll pull it up there, leaving only FILE_ATTRIBUTE_NORMAL and the final nullptr on the last line.

I'm not splitting the call one argument per line, because the formatter would just rejoin it. I'll keep the continuation indent lined up under the opening parenthesis. The arguments, their order, the UniqueHandle wrapping and the comment above stay as they are. No test is needed because behavior doesn't change. Any formatting check will confirm it by passing on this file.